The engine tests build the same harness over and over. In aplicarTodos and variar, each test declares a notice counter and hooks it to the session with Observar. It then builds a report and the experiment engine over that session, and hooks a run counter to AlCalcular. The helper that prepares a lone run also copies the session setup steps by hand. This duplication makes the tests longer and easier to get out of step when one copy changes. I want that shared setup written once, with the tests still asserting exactly what they assert now.

Today aplicarTodos and variar each build the same harness inline. There is an int avisos that a lambda passed to s.Observar increments, an Informe inf, a MotorExperimentos m built from the session and the report, and an int mostrados that m.AlCalcular increments. Ultimo also repeats the session setup step by step: horizon, negative forecasts, history from Registros(y), unused points, model selection, and every value from ValoresDe(item). Sola, in the shared helpers, does the same sequence. That sequence belongs in one place.

For the session setup I'll split Sola. A new Preparar takes a Sesion by reference and does everything except the Calcular call. Sola then becomes a fresh Sesion, then Preparar, then Calcular. Ultimo calls Preparar as well, so it keeps its try/catch around s.Calcular unchanged. For the harness, I prefer a small struct in this file that owns the Informe, the engine and both counters over a helper function that returns them. The lambdas capture this, so the object must never be copied or moved. I delete the copy constructor and copy assignment to make that explicit. Member order matters too: inf has to be declared before m, because m is constructed from it in the initializer list.

Inside the tests I'll bind references named inf and m to the members, and const references named avisos and mostrados to the counters. That way the existing QCOMPARE lines stay word for word, and they read the live counters at the point they check them. The Banco object must outlive the Sesion's use of the observer. Both live in the same scope, with the session declared first, so the bank is destroyed first. Whether Sesion calls its observers during its own destruction still needs a check. If it does, the captured this would dangle.

No test changes its expectations. The existing assertions on inf.comenzar, avisos, mostrados and the step count from Variar should pass unchanged. That is the check that the refactor kept the behaviour.